Several test files repeat the same open/write/close QFile boilerplate to put fixture files on disk, and most ignore whether the write succeeded. Tests should create fixture files in one short, checked step, so that a failed write stops the test at that line.

In htmlLoadsNoResources the test writes a style sheet into a QTemporaryDir by hand. It opens a QFile under a QVERIFY, then writes and closes without checking the result. It later reads the path back through styleSheet.fileName() to build the link URL. A short write would go unnoticed, and the test would then fail on the blank-handling comparison for the wrong reason. Other tests copy the same pattern, and one settings test has its own void writeFile that calls QVERIFY internally. That QVERIFY cannot abort the calling test.

I'll use a shared support helper, writeFile/readFile, where writeFile returns a bool that callers wrap in QVERIFY. Here the test keeps the path as a plain QString, which also serves the URL, and the QFile include goes away. The assertions about what the plain and restricted documents do with the style sheet stay as they are.